The Comm Settings dialog's port list shows only bare device paths such as /dev/ttyUSB1. Someone with several USB serial adapters plugged in cannot tell which one is the drive's cable. The list should describe each port: what it is, its stable name, and its driver. Picking a described entry must still open the right device. The dialog should also let the user choose whether an exchange ends as soon as the drive's reply has arrived, instead of always waiting the fixed times. That setting takes effect at the next Connect, and the dialog opens showing the current choice.

Right now offerDevices fills the editable port combo from presentSerialDevices(), which returns plain device strings. OnOK passes the combo's current text straight to parsePortText. That works only because the text is a bare path or number. Once entries carry descriptions, the text no longer parses as a port, so the dialog needs to map the choice back to a device.

I'll switch to listSerialDevices, keep the resulting SerialDevice list in m_offered, and show each entry's description(). In OnOK, portFromChoice turns the combo text back into a device path, using m_offered, before it goes to parsePortText. Typed entries such as "3" or "/dev/ttyS3" should pass through portFromChoice unchanged, so the existing error message for a bad port still applies. That is probably how portFromChoice behaves, but I need to confirm it. I set SerialDeviceRoots.sysfs from m_driveConnection.sysfsRoot() so tests can point the scan at a fake tree, the same way the upgrader dialog does. The upgrader also sets a dev root, and I should check whether this dialog needs one. After offerDevices, openDialog still sets the edit text to m_portChoice.text(). So the field shows the plain current port, not a description, and that still round-trips.

For fast exchange, a QCheckBox goes in row 3 of the group grid. openDialog initialises it from fastExchange(), and OnOK passes isChecked() as a new fourth argument to ApplySettings. ApplySettings and fastExchange() have to exist, and the exchange timing code has to honour the flag. Those pieces live outside this file and need a look. The tooltip says the setting applies at the next Connect, so I won't try to change a live connection.

Tests should cover three things. First, with a fake sysfs holding an adapter, the dialog lists its description, and choosing it applies the bare device path. Second, a typed numeric port still works. Third, the checkbox reflects the stored setting when the dialog opens, and unchecking it reaches ApplySettings.